Whenever the software renderer rebuilds its device resources, it converts the background and sprite sheet from straight to premultiplied alpha all over again. That repeats the same work on every rebuild. The images should be converted once, at start-up when they are loaded, and then reused.

Right now LoadImages stores the raw DecodedImage from DecodePng in GameImages. SoftwareDevice::CreateDeviceResources then calls Premultiply on both images and holds the results in its own background_ and spriteSheet_ members. DiscardDeviceResources clears those copies, so every rebuild converts the unchanged pixels again. I want the conversion done in LoadImages instead, through a small lambda that decodes and premultiplies each path, so that GameImages holds PremultipliedImage. The device can then hand images_.background and images_.spriteSheet straight to SoftwareSurface and drop its two members. That is simpler than adding a "converted already" cache inside the device.

To support this, Premultiply moves out of the surface header into its own gfx/premultiply.h so the loader can include it. The GameImages fields probably need their type changed too; I'll check that. The empty-pixels guard in CreateDeviceResources still needs to work with the new type. The surface test's Solid helper should build its image with Premultiply, and the missing-bitmap test should clear the sprite sheet to an empty PremultipliedImage and still see device creation fail.